Device and plan blocks of classes this program does not know are kept as they were read and written back on save. There are two problems today. First, a kept block that ends the file without a trailing line end runs into the next record written after it, so the saved file no longer reads back. Second, a block that does not start or end on a line boundary is captured as partial text. Such a block should be rejected with a clear error instead of being silently mangled, and a block at the end of a file should survive a save and reload.

Right now ReadDevices remembers in.Position() before each record. When CreateDeviceObject returns nothing for a class, it hands that offset to ReadKeptBlock. ReadKeptBlock reads pairs until "[DeviceEnd]" and then takes in.Text(start, in.Position()) verbatim. The reader's comment says a record's line end is taken along with it, so this is normally a run of whole lines. There are two exceptions. If "[DeviceEnd]",x is the last thing in the file with no line end, the text has no terminator and the next record we write gets glued onto it. And if the "[Device]" record or its end shares a line with other records, the captured text is a fragment of a line. CSystem::LoadFromFile does the same thing for an unknown [Plan] into keptPlan.

I want RecordReader to be able to say whether it stands between records. That means no pending empty field after a comma, and the position is at the start of the text, at its end, or just past a line end. I'll sample this before each pair alongside `before`, pass it into ReadKeptBlock, and check it again at "[DeviceEnd]". If either check fails, I throw kErrBadRecord saying the block does not begin and end on a line boundary. I prefer rejecting to repairing, because text spliced out of the middle of a line can't be put back faithfully. Counting end of text as a boundary is what lets a file-final block pass. After the capture, if the last character is neither '\n' nor '\r', I append "\r\n". The text can't be empty there, since it contains at least the two markers.

The plan path in CSystem needs the same two checks and the same appended line end. The test should write a file ending in "[DeviceEnd]",x without a newline, then load it, save it, reload it, and expect exactly one kept block.